The LDAP idle timeout that benchmark daemons with kept connections use is hard-coded to 2 seconds inside the directory's method config. The soak run needs to know that same value so it can wait it out and check that descriptors return to idle. Keep a single source for it.

Right now Directory::methodConfig writes "LDAP_IDLE_TIMEOUT=2" as a string literal whenever reuse is set. The soak scenario is about to gain an idle-timeout descriptor check: it records idleTimeoutSeconds and fdsAfterIdleTimeout, and evaluateTargets compares fdsAfterIdleTimeout against fdsIdle. For that, the soak has to know how long to wait, and the number must match whatever the daemon was actually configured with. A second literal 2 in the soak code could drift away from the one in the config string, so I'll put kLdapIdleTimeoutSeconds in the Directory header next to the class and build the config line from it with std::to_string.

The non-reuse path must still produce an empty string. The ternary now concatenates std::string values, so the "" literal in the other branch is converted to std::string. The host selection below it is untouched. The soak code should read the same constant. A test should confirm that the reuse config still contains LDAP_IDLE_TIMEOUT=2 followed by a newline, and that the non-reuse config contains no such line.